The panel reload benchmarks are getting harder to trust. The message panels are about to free the rows a reload replaces on a background task instead of inline. Once that happens, the memory report can read RSS while those rows still wait to be freed, so the growth it prints mixes real leaks with deletions that have not run yet. It also shows only one growth step, so steady growth cannot be told apart from a one-off rise. On a shared machine, the repeated timing runs report only figures that other work can skew. The benchmarks should measure what reloads actually cost and keep.

The benchmark file has two parts. It times the WhatsApp and e-mail panel reloads with 6, 200 and 2000 clients in milliseconds. MedirMemoria then reloads both panels 10 times, reads RSS, reloads 200 more times and prints the difference. Until now the panel freed the old rows itself during Recarregar, at the first batch or on exit. By the time processEvents returned, the memory was already released, so the RSS readings were honest.

That is about to change. Recarregar will take the old rows out of the four views and hand them to IniciarTarefa, which runs qDeleteAll on its own task. Freeing ten thousand rows costs about as much as creating them. After that, a reload returns before its old rows are gone, and RSS read right after the loop may still count items waiting in the queue. The fix on the measurement side is to wait for those tasks at the end of each round, before reading RSS. I am assuming IniciarTarefa uses the global QThreadPool, so QThreadPool::globalInstance()->waitForDone() is the right wait. That still needs a check: if it used a private pool, this wait would return at once and prove nothing. I wait once per round, not once per reload, because per-reload waits would serialise the deletion and hide the overlap that the background task exists to provide. The comment in MedirMemoria should say why the wait is there.

One difference over 200 reloads cannot tell a leak from the allocator settling or pools warming up. So I add a third round of 200 reloads and print both deltas. A steady state should show the second delta near zero, while a real leak shows roughly the same growth twice. The printf format grows to match, with the old values kept in the same order so the line stays readable.

For timing, the mean and median of repeated runs still soak up noise from other processes on a shared machine. The fastest repetition is the figure least disturbed by that noise. A small helper that registers a "min" statistic through ComputeStatistics, applied to both panel reload benchmarks, adds it without changing arguments or units. It only shows up when repetitions are requested, which is fine. It needs <algorithm> for min_element and <QThreadPool> for the wait.

What to check afterwards: the memory line should show a second delta that stays small across runs. Running with repetitions should print a _min row next to the mean, median and stddev rows for every argument of both panel benchmarks.